The on-screen duration of a language resource's text is worked out from the "Timed Text Seconds Per Letter" and "Timed Text Min Seconds" preferences. That lookup is written out by hand here, separately from the engine's shared timed-text readers. The two should not be able to drift apart, so that language lines and other timed text always follow the same settings and defaults.

Today LanguageResource::GetTextDuration starts from 0.075 per letter and a 1.0 minimum. If a preference set exists, it overrides both with GetKeyValue<float> on the two symbol names. It multiplies the text length by the per-letter rate and returns the larger of that and the minimum. The engine already has GetTimedTextMinSeconds and GetTimedTextSecondsPerLetter, which read the same preferences through ReadPref with the same defaults. So the reading logic exists twice. I'd rather call those two helpers and keep only the length-times-rate and the clamp here. Their definitions are moving out of the GameEngine preferences code, so this file needs to see their new declaration.

A few things still need a look. I should confirm that kKeyTimedTextMinSeconds and kKeyTimedTextSecondsPerLetter name the same keys. I should also check that ReadPref matches the inline GetKeyValue call's final argument, which is probably parent lookup. And ReadPref probably handles a missing preference set by returning the default, but I need to confirm it. A test should check three cases. Short text gets the minimum, long text gets length times rate, and changed preferences change both values.